When a quality run uses a network, the plots file and the map trees file are also produced, but the observer does not declare them among the run's written files. Anything that relies on the declared-file list, such as cleanup or reporting, misses them. Network runs should declare these files too.

Right now `QualityObserver::DeclareFiles` always pushes two entries, `quality::kQualityFileName` and `quality::kObservationsFileName`, each as a "quality file" under `t.WorkFolder` marked `RunFile::Use::Written`. It does nothing different when the observer has a `network_`. My understanding is that network runs also write plots and map trees, so the declared list falls short of what the run really writes. I still need to confirm in the writing code that both files appear only for network runs.

The fix is to add `quality::kPlotsFileName` and `quality::kMapTreesFileName`, guarded by `network_` and using the same label and `Written` use as the existing entries. Those names come from a network files header, so I include `quality/network_files.h`. I keep this as a second conditional loop rather than folding it into the existing list, because non-network runs would otherwise declare files they never create. A test should check both cases. With a network, the list has four entries. Without one, it still has exactly the original two.